Each document keeps a record of whether it may hold aliases, and it only lets an edit skip a full scan when no alias is present. Node edits that replace content or delete a sequence item still walk the whole document to learn whether some alias would lose the anchor it is bound to. In documents with many aliases, every such check is a full walk. We want each document to know which alias is bound to which anchor, and to keep that knowledge current across every node edit. The refusals must stay exactly what they are now, with the same alias name.

Today `replace_guarded` and `delete_in_sequence` call the free function `alias_losing_definition`, passing `&payload.aliases_of(index)`. That per-document record is an `AliasPresence`. It can only say "may hold aliases", so any document that does have aliases pays for a full walk on each guarded edit. The payload is moving to a per-document `AliasLedger` that records alias-to-anchor bindings and holds no pointers into the trees. It is stored in `alias_ledgers` and dropped through `forget_alias_ledgers`. Because a ledger is only as good as its upkeep, every node edit that takes nodes out of a tree has to report them.

In this file I ask the ledger itself, through `aliases.alias_losing_definition`, whether an alias would lose its definition. Once the edit goes through, I tell it what left. For replacement, `replace_keeping_properties` has to return the old node, because the ledger needs to drop any aliases inside that old content. That likely means changing its signature elsewhere. For sequence deletion, after `items.remove(slot)` the slot still holds whatever stays behind. My reading is that this is the removed item, so I pass `items.in_slot(slot)` to `aliases_removed` before `release` or `compact` runs. Passing the pre-removal reference would be wrong once the hole is released, and I still need to confirm what `remove` leaves in the slot. The two document-level paths, whole-document replacement and erasure, stop clearing `alias_presence` and call `forget_alias_ledgers` instead. Erasing shifts the indices of later documents, so forgetting all ledgers is simpler than shifting them.

Elsewhere, `make_alias_at` and `set_anchor` take the ledger and report the aliases they make and remove. The fuzzer should pin down agreement between the two checks. Whenever the ledger refuses an edit, the walk has to name the same alias. When an edit succeeds, the walk must not have flagged a losing alias.